Some lines in the benchmark that measures how long making one picture blocks the GUI thread run past the project's line width. This affects the stubbed `inputBox` override and the `printf` calls that print the results table and the 100 ms verdict. The file should match the project's formatting so a format check passes and diffs stay readable. Behaviour and output must not change.

This is a formatting pass, and it matches what I'm doing to other files that have the same long lines. In this file the one-line `inputBox` override, which takes three `QString` arguments and returns an empty optional, runs too wide. So does the `printf` that prints each making's median and worst GUI block and click time. The closing line that prints the goal "making one picture never blocks the GUI thread over 100 ms" with `verdict(makingMet)` is also too long. The fix is the one a formatter like clang-format would make. The `inputBox` body goes on its own braced lines. The printf arguments wrap after `median(m.blocks)`, and the goal string keeps its text whole with `verdict(makingMet)` moved to the next line.

I won't split or shorten the format strings or messages, because that could change the printed output or the alignment of the table. The neighbouring one-line overrides like `fileDialog` and `colorDialog` already fit, so they stay as they are. No logic changes: `makingMet` still requires every worst block to be at most 100. No new test is needed. Building the benchmark and checking that its output is unchanged, plus a clean format check, is enough.